The attributable fit misbehaves when the observer is at the geocentre, as with geocentric or synthetic observations. The zenith distance it reports comes from normalising the observer's geocentric offset. At exactly zero that offset has no direction, so the result is probably NaN or garbage. A position that is only a rounding error away from the geocentre gives a zenith in an arbitrary direction. The fit should succeed and report a zenith distance of exactly zero for such an observer, with or without iteration. Downstream users should not get meaningless angles.

In od_attrib the observer's geocentric offset d is turned into d_hat with vec_unit. zenith_of then takes the arccosine of the clamped dot product between the direction u and d_hat. An observer exactly at the geocentre gives a zero-length d, and normalising it is probably a division by zero. Worse, a station position formed as a difference of two heliocentric vectors rarely comes out exactly zero. It lands around 1e-16 au off in some direction set by rounding, and vec_unit happily turns that noise into a unit vector. The zenith then depends on rounding, not on geometry.

I want a threshold on the magnitude of d, below which the observer counts as at the geocentre. 1e-12 au is roughly 15 cm. That is far above the rounding of heliocentric differences and far below any real station or satellite, so nothing physical is misclassified. In that case d_hat is left empty, and zenith_of treats an empty d_hat as "no zenith" and returns 0.0. I prefer this to special-casing in every caller: zenith_of is where the direction is consumed, and an empty vector carries the "undefined" meaning without an extra flag. Clamping or guarding inside vec_unit would be wrong, because a generic unit-vector routine should not invent a direction. The Earth-rotation velocity terms built from d just go to zero for a tiny d, so they need no change.

Both paths matter. With two observations there is no iteration. With three or more the fit iterates, and I should check that the zenith is reported through the same zenith_of call on that path. Any other use of d_hat inside od_attrib also needs a look so that nothing indexes the now-empty vector.

For the test, the fixture's observe currently hard-codes the observer 1e-4 au along +x. I'll give it a from_geocentre parameter defaulting to that offset, so existing tests keep their geometry. The new test covers three cases: two observations exactly at the geocentre, three exactly there, and three with an offset of a few 1e-16 au. Each must return status 0 and a zenith of exactly 0.0, not merely near it.